Opening a big mesh in the shaded view costs far more memory than it should. Every triangle carries room for three corner colours, three pairs of mapping coordinates and the number of its source face. A mesh of another format also gets a normal worked out for every triangle when it loads. Most meshes use none of the colours or mapping coordinates, so a model of a million triangles pays for all of it anyway. I want the memory for a triangle's colours, mapping and normal to be spent only when the model actually uses them, with every picture drawn exactly as before.

Today ShadedTriangle holds its three vertex numbers and material, plus a `face` number, a 3×3 byte colour block and a 3×2 float uv block. That is several times the size of the part every model needs. The colours only matter when the rule is storedCornerColor or storedFaceColor, which comes from a KZO precalc shading type. The uv only matters when some material has an image. faceNormals is documented as computed when the file stores none, so a mesh from another format probably pays for a full table of normals at load too.

I'll shrink the triangle to vertices and material. Colours and mapping move into tables of their own beside the triangles, indexed the same way and left empty when unused. Per-triangle optionals would keep the cost inline, so they don't fit. readShadingData sizes the colour table only in the precalc case. The KZO loader fills the mapping table only if some material, counting the default one pushed last, has `image >= 0`. Nothing in these lines still sets `face` once it goes, but other readers of it still need a look. The renderer has to read colours through a bounds check, falling back to zeroed colours when the table is short.

For normals, a function returns the stored normal when there is one and otherwise works it out from the triangle's corner positions. That is only right while the positions are untouched, so a second call stores all normals first for callers that go on to turn the positions. Which callers turn a mesh still needs checking. Degenerate triangles, with two corners alike or all in a line, need a defined result. A dense random mesh with tiny, large, degenerate, mixed-winding and translucent triangles should draw the same under each rule as when every triangle is filled in turn.